Two behaviours of the report explorer window have no automated checks. When the window closes, it should leave nothing behind: no folder selected, an empty report list, the folder dataset closed and the database disconnected. When it is launched with a folder and a report named on the command line, it should select that folder and that report on its own and run the report. Both are easy to break without anyone noticing. I want tests that pin them down, and the code fixed wherever it does not do this.

The test helper `abrir` builds a `TLinhaComando` from the connection string, user, password, client library and a mode. The folder and report arguments are always the placeholder `QStringLiteral("<>")`. So every existing test starts the explorer with no folder or report, and the start-up path that selects and runs a named report is never exercised. Closing the window is not checked at all. The shutdown steps could stop clearing the lists or leave the connection open and nothing would fail.

For the helper I add two more parameters, `pasta` and `relatorio`, and default both to `"<>"`. Every existing call then behaves as before, and only the new test passes real names. The other option is a second helper just for start-up, but it would copy the server lookup, database creation, show and exposure wait. Defaulted parameters keep one path.

The close test opens a fresh database and selects "Vendas" with the existing `selecionar`. It first checks that `Repositorio().Conexao().Conectada()` is true, so the final assertion is not vacuous. It then calls `close()` and checks four things: `lvPastas` has no selection, `lvRelatorios` has zero top-level items, `cdsFolder()` is no longer active, and the connection is down. `isActive()` is probably declared on the dataset class, so the test needs the DataSet header. If the close handler misses any step, the production code needs a look and probably a fix alongside the test.

The start-up test passes mode "N" with folder "Vendas" and report "Vendas do Mês". What "N" means exactly is unclear to me from here. I am assuming it is the mode in which the explorer acts on the start-up arguments rather than waiting for the user; I need to confirm that before relying on it. The test assigns `OnExecutarRelatorio` after `abrir` returns, and `abrir` already shows the window and waits for it. So the test only passes if the automatic run happens later, through a queued or timed step, not synchronously during construction or show.

The test therefore waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. It compares against a list with exactly one entry, "Vendas/Vendas do Mês", which catches the report running twice only if the second run lands before the comparison first succeeds. After the run, the folder list's current item should read "Vendas" and the report tree's current item should show the report name in column 0. Folders use `text()` and reports use `text(0)` because the folder list is a plain list widget and the report list is a tree.

Edge cases: the report name is not ASCII, so it must round-trip through UTF-8 literals and through the database without mangling, or the match fails. If nothing is selected, `currentItem()` would be null and the comparison would crash instead of failing cleanly. That is acceptable here because the earlier wait already shows the run happened. Both tests share the existing `cleanup`, so each one gets a fresh database name, "fechar" or "inicial", to avoid interfering with the others.